In the cash-register opening dialog, Enter in the float (opening change) field goes through its own special-case handling instead of the dialog's normal Enter behaviour. Enter there should still open the register, Enter on a focused button should press that button, and money-key filtering must keep working.

Today the event filter on `tro` catches every KeyPress. If the key is Return or Enter, it calls `Command1_Click()` itself and consumes the event. Only other keys go on to `filtraTeclaDinheiro`. This is a second Enter path that lives only in this field. It probably duplicates what the dialog's default-button handling already does. I still need to confirm that `Command1` really is the default or auto-default button, probably set through `criaBotao` or the shared dialog setup. If it isn't, removing the shortcut would silently make Enter do nothing.

My plan is to drop the Return/Enter branch, so the KeyPress case only calls `filtraTeclaDinheiro` and otherwise lets the event through. Enter then reaches the dialog's default-button logic. I'll also reword the comment to say the float is the dialog's only field, which is why Enter there can safely mean "open the register". A test should check three things. Enter in `tro` triggers the opening exactly once. Enter with Cancelar focused cancels rather than opens. Digit and separator filtering on `tro` behaves as before.